The job engine reads a collection job file's list of document names with parsing logic built into CollectJobFile. That reading should live in one shared place, so that anything else that reads job files takes the same names from it with the same rules, and those rules can be tested on their own.

Today CollectJobFile reads the job file into a DynString, calls NormalizeLines, and walks the text line by line. It strips any leading path up to the last slash or backslash, because listed files are always taken from the collection folder, and it skips empty lines. Then it splits each remaining name into a base and an extension at the last dot. The parsing is tangled with the engine's work of matching files, so it cannot be checked without a full profile and folder. I'll move it into a function in server/JobFile.h that takes the job file's text and returns the listed file names. The loop then only iterates over that result.

The new function has to keep the current behaviour exactly. That means normalizing CR/LF endings, handling a last line with no newline, dropping paths with either separator, and skipping lines that are empty after the path is removed. I'm not sure whether NormalizeLines did more than fix line endings, so I need to check that before dropping the call. The base and extension split stays in the engine. Tests should pin down mixed line endings, paths with both kinds of separator, a trailing name with no newline, and blank lines.